The main menu form still catches db::Error directly in two places: preparing a company schema and refreshing the company panel. Every other form now turns store failures into messages through the shared runner. This one form keeps its own try/catch and a direct dependency on the database error header. It should report these failures the same way as everywhere else, with the messages users see unchanged.

Right now prepareCompanySchema wraps PrepareCompanySchema in a try block and copies e.message() into refused when a db::Error is thrown. RefreshCompanyPanel does the same for its whole load sequence. On failure it re-enables the year commands and calls reportError with the message. Both need db/dberror.h only for that catch. The sibling browse forms are already moving to StoreRunner, so I'll use StoreRunner::errorOf to run each block as a lambda. It returns an optional message, which keeps the control flow here unchanged. I'm not using runner().run, because that probably reports the error itself, and here the caller needs the message in hand. In the schema case it goes into refused. In the refresh case it sits next to enableYearCommands.

The lambdas capture by reference, so refused and m_state are updated in place. One edge case: if PrepareCompanySchema returns a refusal without throwing, refused has to keep that value. Only a thrown error should overwrite it. In RefreshCompanyPanel, Timer1Timer still runs on both paths. A test should check that a failing store still yields the same message text in both paths, and that the year commands get re-enabled after a refresh failure.